SecureMessaging::protect runs for every command APDU sent over a secured channel, and each call does more allocation and copying than it needs to. It rebuilds a log string piece by piece, copies the header and DO87 into new buffers that then grow several times, and pads the MAC input into a fresh copy. I want protect to build the same protected APDU and write the same debug log lines while doing less work on this hot path. The bytes on the wire, the MAC and the log text must not change.

Today protect masks and pads the header, builds DO87 only when the APDU has data, and builds DO97 when Le is at least 1, except for Manage Security Environment (0x22) with Le of 256 or more. As it goes it appends " and DO87" and " and DO97" to a std::string that starts as "Concatenate CmdHeader". M starts as a copy of the header and the other objects are appended to it. N is the counter block with M appended, and pad then replaces N with a new padded vector. The body starts as a copy of do87 and then takes do97 and do8e. The output starts from the first four header bytes. Almost every one of these vectors grows by reallocation, and each log() call goes through ChipLogger::secureMessaging().

Nothing here is wrong. It is just wasteful. The step text has only four possible values, chosen by two booleans, so I can keep those booleans and index a constexpr table of string_views by them. That drops the string building, and the text stays exactly the same as before. For M, N, the body and the output I know the final size, or a safe upper bound, before I append anything, so I can reserve first and then append. Reserving is only a hint to the vector, so the output stays correct even where the bound is loose. I cache the logger reference in a function-local static. This assumes secureMessaging() returns the same object on every call, which probably holds but still needs a look.

Padding needs a helper that pads a buffer in place, so N does not get copied again. I declare it next to pad in the utility header and implement it beside pad's implementation. pad itself becomes a reserve-and-assign followed by a call to the helper, so both share one code path. The helper has to refuse a zero block size before it touches the buffer, just as pad does now. After it appends 0x80, it rounds the size up to a multiple of blockSize and fills the new space with zeros, which matches the old push loop. An input that is already block-aligned still gets a whole extra block. With that helper in place, the algorithm include that pad's file no longer needs can go.

The edge cases are the four combinations of DO87 and DO97. One of them is the Manage Security Environment exemption for large Le. The others are an empty body apart from DO8E, and the extended-length switch at 256 body bytes or at Le above 231 in extended mode. None of these conditions change. Only how the buffers are filled changes.

Tests should check that protect gives byte-identical APDUs for every DO87/DO97 combination, in short and in extended form, and that the step log line matches the old text in each case. Separately, padInPlace should match pad for empty input, block-aligned input and unaligned input, and should refuse a block size of zero.